When `unpack` is interrupted with Ctrl+C partway through writing, or runs out of disk space, it can leave a half-made output folder or stray files behind. That happens whether it runs directly or inside `each`. An interrupted or failed unpack should leave the target directory as it was. It should report "Cancelled." on a stop, and "<folder>: Disk full." on a full disk, so the user knows exactly which output was affected.

The file writer now checks for a stop at each sink write. When a stop has been requested it returns Status::cancelled(), and writes that go through the temporary file should take that file with them. What I still need to pin down is the folder-level behaviour of unpack. It creates an output folder and writes several files into it. If a stop or a disk-full error hits the first write, the partial folder has to be removed as well. The error line should say "Cancelled." for a stop, and for a full disk it should name the unpack folder, not some inner file. This has to hold when the same unpack is driven by `each`, which also surfaces the cancellation as its last error line. I need to check whether each's reporting wraps or rewrites that message.

For the test I'll use a FileLayer subclass that calls request_stop() inside write() and then delegates. That mimics Ctrl+C arriving while the first file is being written, without any real signals. Disk full uses test::FaultyFileLayer with disk_full_after(100). Each case installs its layer with ScopedFileLayer and checks last_error_line() against the exact message. It then requires that the temp dir contains only "in.spr". The stop flag is process-wide and atomic, so clear_stop_request() must run after every case. Otherwise it would leak into the next case and into unrelated tests.